Publishing the answer over the WebSocket endpoint currently blocks the async runtime, so ICE, DTLS and SCTP stall while a slow endpoint responds. A closing handshake that fails or is never answered also turns a delivered answer into a fatal error. Publishing should leave the runtime serving. Once the answer is sent, a bad close should only warn, and the close should be bounded by a limit of its own.

Right now `send_answer_ws` calls `send_answer_ws_checked` synchronously from inside the `accept_offer` coroutine, and any error goes to `fatal`. That call connects, signs, sends and then closes, all on the runtime thread, so nothing else on the io_context moves until it returns. In the checked function a failed `close()` is returned as an error even though the answer has already gone out, and the close currently waits under the general `timeout`, which defaults to five minutes. I'll keep the blocking function as it is and run it on a dedicated `std::thread`. The thread posts its result back to the coroutine's executor through a oneshot channel, and the coroutine awaits that result and joins the thread before returning. That way the TLS per-thread state ends with the thread. Running it on a shared pool would leave that state behind.

On the close side, a failure after the send becomes a logged warning. WsLimits gets a separate close timeout, which `WsConnection::close` applies as the stream's handshake timeout. I still need to check that nothing else calls `send_answer_ws`.

For tests: against endpoints that drop the connection or hold it, send must still succeed and return within a bound. A ticking coroutine should also keep running while the publication waits on a held close.